The remote control keeps its own copies of two things the rest of the application already has. It hard-codes the VideoProcAmp and CameraControl property names in a stop-gap list, marked as waiting for the control catalogue. It also has a private frame-to-image conversion for the COPY command that assumes a BGR, three-channel frame. The catalogue is now available on this branch. The remote control should take its property names from it, in the same order, and COPY should put on the clipboard the same image the window produces, so the two paths cannot drift apart.

Right now the command handler builds `kVideoNames` and `kCameraNames` as fixed-size `QString` arrays of ten and seven literals. The comment above them says they are temporary until the control catalogue exists. Separately, `FrameImage` wraps `cv::Mat` data in a `QImage` with `Format_BGR888`, using the mat's step, and copies it. The COPY command sends that copy to the clipboard when `FFrame` is not empty. Both are local duplicates of knowledge that lives elsewhere. If the catalogue reorders or extends a group, or the frame is not three-channel BGR, the remote control would quietly disagree with the rest of the program.

The name lists should come straight from `camera/control_catalogue.h`. The catalogue exposes the names as `const char*` arrays together with `VideoProcAmpPropertyCount` and `CameraControlPropertyCount`. The rest of this file works with `QString`, so I convert once at startup rather than at every lookup. A small template sized by the array's own `N` does the conversion with `QString::fromLatin1`. That keeps the `QString` array's size tied to the catalogue's array, so a change in the count is picked up at compile time instead of through a literal 10 or 7. I keep the rule that the index equals the property id. Whatever code indexes these arrays by id, or searches them by name, keeps working without change as long as the catalogue order is the id order.

For COPY I drop `FrameImage` and call `IplImageToBitmap` from `processing/image_to_bitmap.h`. That is probably the conversion the window uses for display. It then decides how channel layouts map to a `QImage`, and the clipboard matches what the operator sees. The empty-frame branch, the status text and the log lines stay as they are. `DelayMilliseconds` and the other helpers in the anonymous namespace are untouched.

One thing needs checking: these arrays are namespace-scope statics initialised from another header's data. If the catalogue arrays are `constexpr` or inline constants, initialisation order is not a concern. If they are `extern` objects defined in another translation unit, reading them during static initialisation could see them before they are set, and I would need a function-local static instead. The `std::array` and `<cstddef>` includes should already cover the template, but I will confirm. I should also check whether anything else still expects exactly ten and seven entries.

Tests should pin down several things. Every catalogue name resolves through the name-based commands. Each name maps to the same property id as its catalogue index. An unknown name still fails as before. For COPY, a non-empty BGR frame should land on the clipboard with the frame's size and matching pixels and report the OK status. An empty frame should still take the existing failure path.